Live channel requests can't be served as FLV today. A client asking for FLV, either with muxer=flv or by a name ending in .flv, is turned away as unsupported. So is any request for a channel whose input is itself an FLV stream, whatever output it asks for. That leaves FLV players and FLV-fed channels out entirely.

Live channels should answer in FLV when the request asks for it. An FLV input channel should also be playable, as FLV by default or as TS when asked. Folder channels stay TS-only, and time-shift and delay forms remain unserved for now.

Right now `later_form` lumps several things together as "not served yet": timestamp and utc/lutc time-shift, delay-type channels, any `muxer=flv` query, and any channel whose `nInput_Format` is 1, meaning an FLV input. `complete_channel_header` then sets `s.output_type = kOutTs` unconditionally after the header is built. The data thread only ever gets a TS request, and it logs FLV inputs and FLV output as not served. With the FLV data paths now available, this gate and the data thread's dispatch are what hold them back. I want `later_form` to keep refusing just the time-shift forms and `kTypeDelay`.

The output form needs one clear rule, so I'll put it in a small helper, `live_output_type`. An explicit `muxer` of "ts" or "flv" wins. Other muxer values fall through rather than being rejected. Failing that, a path ending in ".flv" or ".FLV" means FLV. The query part is cut at '?' first, because `c.line.path` may still carry it. Otherwise the channel's own input decides: an FLV input gives FLV, everything else gives TS. I considered treating any ".flv" name check as case-insensitive, but matching the two common spellings is enough and stays predictable. I'm naming the magic 1 as `kInputFlvStream` so the comparison reads sensibly.

In `complete_channel_header` I'll set `kOutTs` first and override it only on the live branch. Remote files (formats from `kInputMp4File` to 10) keep their own header path. Folder channels are read straight from files as TS, so they are excluded by checking `def.folder.empty()` before choosing FLV. The FLV branch also switches the content type to `ctype::kFlv` and logs the FLV streaming type, so the answer header matches the body.

The data thread dispatch has to follow. It should send FLV inputs to `stream_flv_as_ts` or `stream_live_flv` depending on `output_type`. TS inputs with FLV output should go to `stream_live_flv`. ASF should still be refused. Tests should pin down:
- muxer precedence over the extension, including `muxer=ts` on an FLV channel;
- the ".flv" suffix detected with and without a query string;
- folder channels always answering TS;
- the Content-Type matching the chosen output;
- timestamp, utc+lutc and delay requests still being refused.